In the ExifToolSession test that checks abandon() ends the command in flight even when ExifTool is stopped, the same block of assertions is written out twice. It appears once for the kept-open run and once for the one-off run. Each copy needs its own named result variable. I want the expectations stated in one place so both runs are checked identically and stay in step when the wording or conditions change.

Today the test runs session.run on "/t/hang-here.jpg" twice, with abandon() called once turns reaches 5. The first run uses "-S" and the second "-Comment=a\nb", which probably forces a one-off process. Each run is stored in its own ProcessResult, abandoned or oneOff. Three identical checks follow each one: turns equals 5, exitCode is non-zero, and the output starts with "ExifTool was ended before it finished this file", with the output streamed on failure. The duplication means a change to the expected message has to be made twice, and the two copies could quietly drift apart.

I'll put those checks into a local lambda, expectAbandoned. It captures turns by reference and takes the ProcessResult, so each run becomes a single call on session.run's result. A free helper function would need turns passed in and would sit away from the test. EXPECT_ macros work inside a lambda returning void, so nothing changes about how failures are reported, only where they point. The other checks in the test stay where they are: sessionProcessAlive(stuck), processId() being 0, and the between-commands part after setWhileWaiting({}). The assertions are the same as before, so I expect the test to pass unchanged.